Working out where a search hit sits in a sutra builds every view text of that sutra, even when only one or two families are highlighted. Now that the concordance must run this over every sutra of a result, that waste adds up. Only the needed family texts should be built, giving the same runs.

Today SearchHitRuns calls BuildSutraViewTexts for the sutra and then picks TotalHan, TotalKor or TotalSinsu by family index. That builds all three family texts, and perhaps more views, even when plan.Families names only one. That cost was fine for a single hit display. Now the concordance is to call this for every sutra of a search result, possibly across threads, so the unused texts become real work. I'll add FamilyViewText(data, n, family), which returns the same string BuildSutraViewTexts gives for that family and builds only that one.

The edge cases have to match. BuildSutraViewTexts returns empty texts when n is not an entry in every text file, so FamilyViewText must check IsEntry across all files the same way. Family 0 maps to HanBodyViewText on file 0, and families 1 and 2 map to HanmoonViewText on the matching file. Any other family index gives an empty string. A test should assert that, for every family and for out-of-range n, FamilyViewText equals the matching field of BuildSutraViewTexts. It should also check that the runs SearchHitRuns returns are the same as before.